The test that checks that parameter callbacks may not change parameters is weak. A bool flag records whether the nested set_parameter threw ParameterModifiedInCallbackException, but nothing shows the callback ran exactly once. The test should assert the throw directly and also pin how many times the callback runs.

In CallbacksMayNotChangeParameters, the callback tries set_parameter on "b" inside a try/catch and sets refused to true if it catches ParameterModifiedInCallbackException. The test then checks refused. If the callback runs twice, the test still passes, and it would also miss a retry or re-entrant invocation. A different exception type would escape the callback and give a less clear failure. I want to replace the flag with EXPECT_THROW inside the callback, so that a missing or wrong exception is reported right where it happens. I also want a calls counter, checked with EXPECT_EQ(calls, 1), to pin that setting "a" fires the callback exactly once.

EXPECT_THROW in a lambda is fine because it is non-fatal and the lambda returns a result. The checks that "b" stays 1 and that the guard is released after handle.reset() stay as they are.